A keystroke's suggestions disagree with themselves about typos. Completions count swapping two adjacent letters as a single edit, but the fuzzy terms (and the videos reached from matched nodes) still count it as two. So a query like "teh" can complete to "the" yet miss it among the terms at the same edit budget. Swaps should count as one edit everywhere in a suggestion. There also needs to be an independent, obviously correct model of that swap-aware matching, one that also respects the first-character-exact option, so that the randomized suggestion tests can check terms and nodes against it.

Today `suggest` walks the trie with paired rows: banded Levenshtein rows produce `nodes` and `terms` through `edit_last`, and OSA rows produce the completion prefixes through `swap_last`. I mean to drop the pairing and run a single set of OSA rows through `with_osa_rows`. `on_child` then gets one distance and uses it for nodes, terms and prefixes alike. The randomized test has been comparing terms with `fuzzy_match`, which is plain Levenshtein and is called with `std::nullopt`, so it ignores `first_exact`. Once the walk is swap-aware, that comparison no longer holds. The reference namespace already has a naive `complete`, but nothing models the swap-aware node walk.

So I'm adding the textbook version to the reference code. It is a recursive DFS that keeps one full row per depth, plus the row before it for transpositions. It uses the standard OSA recurrence: the swap term `before[j-2] + 1` applies only when depth > 0, j > 1, the child's label equals `query[j-2]` and the parent's label equals `query[j-1]`. It prunes a child whose row minimum exceeds `bound`. That pruning is sound, because every later cell, swap cells included, is at least a pruned row's minimum. It records `{child, next[n]}` whenever the last cell is within the bound. I chose this over reusing the banded `OsaRows` logic because the reference has to be independent of the thing it checks.

Edge cases: an empty trie returns no hits. Children with label 0 are skipped. The root never contributes a hit. `first_exact` filters only the root's children, and only when the query is non-empty. Hits come out in walk order, and the test stable-sorts them by distance and keeps the terminal ones up to `q.terms`. The test should pin `node` and `dist` for each term, with the spelling checked in a separate test, and probably the videos derived from the same nodes too. Separately, `OsaRows` needs its first-character sieve seeded so the walk looks up that child directly.